Printing and the print benchmarks currently need a full PagePanel widget just to get at a page's layout, nudges, print flags and cell texts. Page data should be usable on its own, without any on-screen panel. That way print runs and benchmarks don't depend on building a widget.

At the moment, PrintSource::fromPanel takes a PagePanel. It reads currentLayout, four separate nudge getters, labelsToPrint, labelsPerPage and cellText. runPrintPage also pushes the program nudges into the panel one setter at a time. Because of that, the print-to-PDF benchmark has to construct a PagePanel and load it through BenchPages::loadPanel, even though nothing is ever shown. The page's state lives in a widget only because the widget happened to hold it. I'm moving that state into a LabelPage model. It will expose layout(), printNudges()/setPrintNudges() as a single PrinterNudges value, labelsToPrint, labelsPerPage, cellText, and readBytes/readFile/writeFile. PagePanel then takes a LabelPage pointer and only draws it.

In this benchmark, I replace the panel with a LabelPage, call BenchPages::loadPage, set the flags for cells 1 through labels, and build the source with PrintSource::fromPage. The lambda captures a pointer to the page, so the page has to outlive the source. That already holds here because both are locals in the same scope. The other benchmarks and runPrintPage need the same change, and panel-based tests should own a page that outlives the panel. A test should check that fromPage carries the page's nudges through unchanged, and that the PDF output matches the old path.